The reverb editor is built on a shared editor base class, so its window lifecycle, controls and thread handoff are split between two places. The effect calls the editor from whatever thread changed something, and it is not clear what those calls may touch. I want the editor to own its window, controls, key handling and command protocol, and to have a clear threading rule: only the host's user-interface thread draws or changes controls. Calls from other threads must only record values and requests, without a lock, and idle applies them. The reverb panel should supply just its layout and keyboard navigation.

Today cegui derives from k27::EditorBase and overrides only setParameter and postUpdate. It adds the command protocol (setUIParameter), vendorRequest, isEditing and the atomic edit-mode word. The header comment says calls from the effect only store values and states, and that drawing happens in open, idle and close. But the storage, the window and the controls all live in the base. From this class alone I can't say which thread touches which control, or what state a cross-thread call leaves behind. The reverb panel, reverb_gui, has no place of its own to describe its layout.

I will derive cegui directly from AEffGUIEditor and CControlListener and declare everything here: getRect, open (it returns false when no window can be made), close, idle, the key handlers (they return -1 so the host keeps its keys), and valueChanged for user edits. The controls become plain members: knobs, value displays, value entries, meters, the LED, the favourites, the set and copy buttons, the program and file menus, and the about screen. Their layout descriptions come from view_desc.h. The command tags get names in a CommandTag enum, and the value-entry tags are a base of 2000 plus the parameter index. What is specific to the reverb panel becomes virtual hooks: buildLayout, makeNavTable (a 22 by 4 table, owned by the caller), traceParameter, afterLayout and resetState. reverb_gui then overrides buildLayout and makeNavTable.

For threading, the obvious alternative is a mutex around the controls, taken by both setParameter and idle. I don't want the editor to take a lock of its own. The effect may call from its processing thread, and a contended lock there is worse than a late redraw. So open records the thread in editorThread, and onEditorThread compares against it. Calls arriving on any other thread write to atomics only. setParameter stores shownNormalized and shownDisplay for the index and sets a bit in pendingParameters. All 22 indices fit in the uint32_t mask. Program changes go to pendingProgram as program + 1, so that zero means none. A renaming and a request to leave the armed mode are single flags. idle drains these through applyPendingParameters and applyPendingAnnouncements. postUpdate is no longer overridden; the kit's version already defers the update to the next idle.

There are several edge cases. Repeated setParameter calls on one index before idle collapse to the last value, which is what the display needs. Calls before open or after close must not touch controls: windowOpen guards that, and resetControlReferences nulls the pointers on close so a stale control is never reused. Storing the normalized and display values as two separate atomics means idle could pair a new normalized value with the old display value for one frame. I accept that, because the next idle corrects it. isEditing asked from another thread cannot safely inspect the text fields, so it returns editingSeen as of the last idle.

Beyond this header, the source file needs the implementations, and reverb_gui needs its buildLayout and makeNavTable. Anything else that included editor_base.h or relied on EditorBase's members probably needs a look too. The effect and engine pointers are now public, not protected, so the subclass and any helpers can still reach them.

A test should pin down four things. A setParameter from a second thread leaves the knob untouched until idle runs, and after idle the knob shows the last value sent. A program change and a cancel request from another thread are applied exactly once. isEditing off the editor thread reflects the state at the last idle. After close, further setParameter calls neither crash nor touch freed controls.